HttpClient builds its session in three places: the constructor and both branches of UseSessionFor, plain and TLS. Each place repeats the same steps, creating the body-block session, pointing mBodyReader at it and then handing it to mSession. Because the steps are copied, a future edit to one copy could leave mBodyReader pointing at a session other than the current one, and reads of known-length bodies would then break. Session creation should live in one place that always keeps the reader and the session in step, with unchanged behaviour.

Today the constructor and both branches of UseSessionFor each make a CBodyBlockSession of the right Poco type, set mBodyReader from session.get(), and then move the session into mSession. The three copies differ only in the session type and the host and port. The invariant that mBodyReader is the current mSession seen as an IBodyBlockReader is kept by hand three times. I want a single templated helper in the anonymous namespace. It takes the host, the port and a reference to the reader pointer, sets the reader and returns the session as a unique_ptr to HTTPClientSession. A helper that returns a pair would also work, but it would still need two assignments at every caller. Passing the pointer by reference keeps each caller to one line.

There is one trap in the constructor. It is tempting to initialise mSession in the member initialiser list with the helper. But mSession is declared before mBodyReader, and mBodyReader has a default member initialiser of nullptr. That initialiser would run after mSession and wipe out the pointer the helper just set. So the call has to stay in the constructor body, and I'll leave a comment saying so. In UseSessionFor, mBodyReader briefly points at the new session while the old one is still in mSession. Nothing reads it in that gap, and the old session is freed by the move-assignment.

A test should check that after switching between plain and TLS, or to a different host or port, a body of known length is read through the new session. It should also check that a request to the same host and port still keeps the existing session.